The GL tests repeat the same small helpers in several files: setting a 1024×768 pixel projection, reading which 2D texture is bound, and finding the width of level 0 of a texture in the current context. Each copy differs slightly, for example in its starting value or its return type, and the binding check is often written out inline. I want the render-texture tests to use the shared helpers everyone else uses, and the viewport check to live in the drawing test that depends on it. The behaviour under test should stay exactly the same.

The render-texture test file has two private helpers in its anonymous namespace. `orthoPixels` loads an identity projection with a 0..1024 by 0..768 ortho box and resets the modelview. `pictureWidthOf` binds a texture name and reads `GL_TEXTURE_WIDTH` of level 0. In two places the file also calls `glGetIntegerv(GL_TEXTURE_BINDING_2D, ...)` by hand, casting the result in the first. The same code appears elsewhere. The start-up tests have their own `levelWidth` and `boundTexture`. The render-target-bank test writes out the ortho setup inline. The tile-wall test reads the binding inline. I am moving one copy of each helper into the shared `qelo::test` helper file that already holds `near`, as `orthoPixels`, `boundTexture` and `textureWidthIn`. This file then only needs to call them.

One difference needs care. `pictureWidthOf` starts its width at -1, and the shared `textureWidthIn` starts at 0. Every call here compares against 16 or 0, and the query always writes a value when the name is bound. A name with no picture in a context reports 0, which is the whole point of the first test. So the initial value only matters if the query fails to write anything, which these tests do not expect. I accept the 0 default so that one helper serves every caller. The start-up tests already relied on 0.

`boundTexture` returns `unsigned`, because every caller compares it with a `textureName`. So the comparison in `MakeCurrentReleasesTheBindingInTheContextCurrentThen` becomes a direct `EXPECT_EQ` against `target.textureName` with no cast. The "binding stays put" check must compare against `0u` rather than a plain `0`, or gtest will complain about comparing signed and unsigned values. The old inline version compared a `GLint` against 0, so this check keeps the same meaning.

The standalone `MakeCurrentGivesTheLowerLeftViewportOfTheStorage` test only confirms that `makeCurrent` sets the viewport to 0, 0, 1024, 768. The drawing test `ReadPixelsGivesTheDrawnPictureWithRowZeroAtTheBottom` already calls `makeCurrent` on the same target (target 2) and then draws in pixel coordinates that assume exactly that viewport. I am putting the four viewport expectations right after its `makeCurrent` and before `orthoPixels`. That way the assumption is checked where it is used, and one fixture setup goes away. This matches how the tile-wall and image-texture tests are being merged into fewer, broader cases. Because the check comes straight after `makeCurrent`, nothing in between can change the viewport, so it still tests what `makeCurrent` left behind.

Other files change to match. The shared helper file gains the three functions. The render-target-bank test calls `orthoPixels()` and `boundTexture()`. The tile-wall test uses `boundTexture()`. The start-up test drops its local copies, includes the GL fixture header and calls `test::boundTexture` and `test::textureWidthIn`. This file sits in the same test namespace as `ShowGlTest`, so it can probably call the helpers without qualifying them. I still need to check that the header declaring them is included here, or reaches this file through the fixture's header.

The tests should pin down the same facts as before. A texture uploaded in target 3's context shows width 16 there and 0 in target 2's context and in the window's. `makeCurrent` gives the lower-left 1024×768 viewport. The read-back puts row zero at the bottom. Making another target current releases a bound target's texture, leaving it bound in the context that was current before, and it leaves an unbound binding alone. No expected value changes, so the whole suite should pass unchanged.